The desktop host's file commands can reach any path the page asks for. Only the places the user has actually chosen should be reachable: the default projects folder under Documents (QEL/Projects), whatever the user picks in an open, save or folder dialog, and project files named on the command line. Choices should carry over to later launches. End-to-end tests need a way to grant their own temporary folders through an environment variable, QEL_HOST_AUTOMATION_GRANTS, colon-separated, and it must be honoured only when test automation is active.

At the moment run_host sets up the companion secret, builds the CommandTable, registers the host commands against HostState, and then constructs MainWindow. It reads TestAutomation::from_environment only after the window exists, just before attaching automation to the web view. Nothing records which paths the user has chosen, so the file commands have nothing to check a path against. HostState is getting a PathGrants member. The file dialog and file transfer code are being changed to take a PathGrants reference. The dialog records each accepted choice as a folder or a file, depending on the chooser action, and the transfer server receives the grants when it is constructed.

In run_host I seed the grants before anything can use them. I add an anonymous-namespace helper, grant_start_paths. It points the grants at a granted-paths.json file under g_get_user_config_dir()/kApplicationId through keep_in, so earlier grants are reloaded and new ones persist. It then grants the workspace folder. I compute that folder from G_USER_DIRECTORY_DOCUMENTS and fall back to home/Documents when GLib returns null, which can happen when XDG user dirs aren't configured. The false second argument to grant_folder is probably meant to keep these start grants out of the saved file, so the workspace and test folders aren't persisted. That still needs a look at PathGrants.

The automation grants come from QEL_HOST_AUTOMATION_GRANTS. I read them only when automated is true, so an ordinary launch ignores the variable. That means moving the TestAutomation lookup up to Step 3, ahead of the command table, rather than reading the environment a second time. I split the value on ":" with g_strsplit and skip empty entries, which a leading, trailing or doubled colon produces. MainWindow now takes state.grants so its dialogs can add grants. Files collected from the command line are granted individually with grant_file before they enter pending_qel_files, so opening them later is allowed.

Tests should pin down a few things. Without automation, the variable grants nothing. Empty segments are skipped. A workspace path is granted even without XDG dirs. Command-line files become reachable while their sibling files do not. The transfer server tests already grant only their temp folder and keep a second folder outside it to check refusals.